Every device query rebuilds its variable list from the static catalogue table. Each time, that means converting every OID and text again and allocating new storage. Queries run per device, from both the UI thread and the template worker, so the waste adds up. Repeated queries on the same catalogue table should reuse work already done, while staying correct and thread-safe.

Today every call site builds a fresh MibVariableList from a catalogue table. Examples are kFtpTransferVars, kUpgradeCommandVars and kRogueSurveyListVars. The constructor walks the table and converts each Oid with QString::fromLatin1. Append also grows entries_ one push at a time, with no reserve. These tables live for the whole program, so I can build each list once and keep it in a static map. The key is the table pointer plus kind and keyCount, since those change the result. A mutex guards the map, because template applications run on a worker thread and queries start on the UI thread. std::map never moves its elements, so the reference I hand back stays valid. Callers copy the list, and the copies share the implicitly shared QStrings. I will also count the entries first in Append so it can reserve.

The key is an address, so a table on the stack must never be passed in. Its address could later belong to another table. I will say this in the header comment. The call sites then switch over; ProbeDone's local shape takes a copy. A test should check that repeated calls return the same object. It should also check that edits to a copy (Value, Access, BaseOid) leave the cached list equal to a freshly built one. Finally, a different kind or key count must give a separate entry.